Saving names or values that hold characters outside classic GBK (emoji, rare CJK) is wrongly treated as unsaveable. GB18030 encodes nearly everything, and only a small set of private-use characters truly has no bytes. Users should be able to store such text, and a refusal should name the real cause. A GB18030 byte-order mark at the head of a file also has to be handled. Today it ends up in the first line, and it must not be mistaken for a value's own leading U+FEFF.

The header says EncodeGbk fails only for unpaired UTF-16 surrogates. That is incomplete. As glibc's iconv writes GB18030, there are 24 private-use code points it has no bytes for, because their GBK codes went to characters Unicode later encoded elsewhere. Callers that check whether a value can be stored need to know exactly which characters those are. I'll publish them as a table of closed ranges next to a small CodePointRange struct, so a storage check can test against a fixed list instead of probing the encoder. The ranges run from U+E78D to U+E864, ten entries. The save-failure message should then mention GB18030 instead of GBK.

The other half is U+FEFF. Its GB18030 form is 84 31 95 33. The codec keeps it as text in both directions, so a value that starts with U+FEFF round-trips exactly through EncodeGbk and DecodeGbk. I'll state that in both comments. That means a byte-order mark at the head of a file has to be stripped by the readers of whole files, DecodeUserText, and the ini writer has to keep the mark in front and cut it off before parsing lines. Tests should pin down several things. Emoji and rare characters are saved and load back unchanged. U+E78D is refused with a message naming GB18030. A GB18030-marked ini file is read correctly and keeps its mark when written. A value with a leading U+FEFF comes back equal.